The test sources around the setup configurations have drifted from the project's formatting style. Entries in the Configurations() tables mix one-line and wrapped layouts, some call chains and stream expressions are wrapped by hand, and one-line PrintTo bodies and trailing comments are aligned inconsistently. Running the formatter over these files rewrites many lines, so real edits come mixed with whitespace noise and reviews get harder. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in what any test checks or prints.

In this file the Configurations() list builds each Configuration as a braced initializer. For the first and third entries, the description string, the module coding array and the program name QString sit together on one line, and the lambda follows. The second entry puts only the description and the array on one line, then a comment and the name expression. DifferencesButName wraps colltest::Differences with its arguments on their own continuation line. InOrder wraps the AssertionFailure stream chain, so the continuation line lines up under the first operator<<. None of this matches what the formatter produces. That is why formatting the whole file touches these spots every time.

I will lay the code out the way the formatter does, and I will not hand-pick a style. Once a Configuration initializer no longer fits on one line, each element goes on its own line: the description, the coding array, the name where there is one, then the lambda. That includes the entry whose name is built from QString(45, …) and the comment about the 60-character name, which stays directly above that expression. DifferencesButName keeps its first arguments on the call line and puts the braced exclusion list under them. In InOrder, the AssertionFailure() call stands alone and the << operands follow on the next lines. The same pass applies to the sibling test files. There, PrintTo bodies expand to full braces, trailing member and table comments use a single space before //, the brace initializer `simulator {pair}` loses its space, a stray blank line goes, and long EXPECT_EQ arguments are rewrapped.

The main risk is that a whitespace-only pass changes a literal without my noticing. The strings I must not touch are " Linea  2" with its leading and doubled blanks, the 45 'L' characters plus 5 blanks plus digits, "Forno \u00E8 3" and the "missing \"…\" after line" message. They only move between lines. The Configuration member order also stays the same, so aggregate initialization binds the same fields. Reflowing the comment lines must not change their wording.

No new test is needed, because behaviour does not change. The check is that the existing parameterized suites still build and pass with the same parameter names from PrintTo, and that running the formatter again over these files leaves them untouched.